The month overview's day headings show only the date and weekday. Public holidays and make-up workdays are not marked, so staff reading the roster cannot tell a holiday from a normal day. Mark them in the heading, name the festival on hover, and reflect the user's current holiday settings each time a month is shown.

Right now showSelectedMonth hands the model the roster overview for the chosen month and then sizes the columns. Nothing about holidays reaches the model, so headerData can only print the day and the short weekday. The model will get a per-day holiday map. The window builds it by asking a HolidayCalendar, built from the database, for each day from 1 to daysInMonth, and it keeps only the days where isSpecial() is true. I create the calendar fresh on every month switch rather than caching it in the window. Holiday settings are user-editable, and building it once would show stale data after an edit.

Days that are not special are left out of the map, so their headings must stay exactly as they are now. The map is set after setOverview, and the model then signals a header change so the view repaints. The test should use October 2026. It should expect 休 on the 1st through the 7th with the tooltip 国庆节, 班 on Saturday the 10th with a tooltip containing 调休上班, a plain heading on the 8th, and no tooltip there.